When the labeller starts a join between two strips, it builds the contact mask across the full row width every time, even when the runs involved cover only a few columns. On wide images with sparse content this makes joining cost grow with image width rather than with the amount of content. Joining should do work proportional to the span of columns that the two strips' runs actually cover.

At present StartJoin fills contact for every word from 0 to Stride. Each bit is the OR of the upper strip's bottom row and its left-shifted copy, ANDed with the same for this strip's top row, and the top bit of each word carries into the next. The join steps only read contact words under the runs being merged. Because runs are in column order, the first run's start and the last run's end, taken over both strips and read from Bounds, bound every column the steps can look at. So I take the minimum of the first start of the Above and Run ranges and the maximum of the last end plus one. Then I loop words from from >> 6 through to >> 6. The upper bound is inclusive because the shifted contact reaches one column past a run's end.

The main edge case is the carry into the first word. It must come from the real previous word of each row when first > 0, and be zero at word 0, or the bit at a word boundary is lost. Words outside the range are left untouched, so stale contact data there must never be read. I still need to check the step code for that, and also that Bounds holds inclusive ends. If to lands exactly on Stride * 64, the loop would index one word past the row, so I need to check that rows have padding or that ends stay below the width. A test should place runs only at the far right, and runs that straddle a 64-column boundary, and compare the labels against a full-width reference.